The life-cycle economics only take real rates: a real discount rate and a real energy price escalation, with everything in base-year money. Finance departments usually hand out nominal rates that already include general inflation. Today users have to turn those into real rates by hand, and the report never states which basis its figures stand on. I want to enter nominal rates together with a general inflation rate. When I do, the present values, the savings-to-investment ratio and the paybacks should match the equivalent real case. The cash flows and the rates of return should then be shown in current money. Entering an inflation rate while the rates are real should change nothing.

At present EvaluateEconomics builds the cash flows from the inputs and reads the discount and escalation percentages as real rates. It has no idea of inflation, so a nominal rate typed in would simply be treated as a higher real one. The fix starts from the Fisher relation, (1 + nominal) = (1 + real)(1 + inflation). Discounting nominal flows at the nominal rate gives exactly the same present value as discounting real flows at the real rate. So NPV, SIR and the discounted payback do not change with the basis, and the simple payback should not change either.

I don't want to teach BuildCashFlows and each metric about inflation. Instead I convert given nominal inputs to real ones first and do the existing computation on those. I keep that computation under its own name, EvaluateRealEconomics. I then present the result on the basis it was given. Each year-t flow is multiplied by (1 + i)^t. IRR and AIRR are inflated with (1 + r)(1 + i) − 1. The result's Inputs keep the rates as the user gave them, so the report labels them as nominal. An IRR that is missing or not finite stays as it is. EvaluateSensitivity also has to convert first, because it discounts at In.DiscountRatePercent. With real rates the conversion returns the inputs untouched, which is what makes inflation alone inert. A negative inflation rate still converts cleanly as long as 1 + i stays positive, and the file reader probably bounds inflation well above −100 %.

Around this, the project file and the settings need to store the inflation rate and the basis. The report's input lines need a basis line, nominal labels for the two rates, and the inflation value. Those pieces probably live in other files, and I'll check how the section writer keeps older files unchanged.

The test compares several real cases with their nominal equivalents, including zero inflation, negative inflation and a negative real escalation. It checks that NPV, SIR and discounted payback agree. It checks that IRR and AIRR transform by the Fisher relation and that each cash flow equals the real flow times (1 + i)^t. It also checks that discounting the nominal flows at the given nominal rate reproduces the real NPV, and that Inputs still say nominal. Finally, with real rates, setting a 5 % inflation must leave the cash flows identical.